The ヘルプ button on the main menu only hands the old Word document to the desktop. If nothing on the machine opens .doc files, or the file is missing, nothing happens and nobody is told. The version window offers a home page and a mail address that the project does not have.

ヘルプ should open a manual inside the program, starting at its contents page, and a second press should bring the same window to the front. The Word document should still be reachable from the manual. If the desktop cannot open it, the user should get a message that says so and names the file. The version window should stop showing made-up addresses and instead lead to the manual, which must be usable once that window has closed.

Today `MainMenuWindow::openHelp` builds a file URL from `DataFolder::helpDocumentPath()` and passes it to `Dialogs::instance().openUrl`. It complains only if the URL itself is invalid. A comment there says that a missing document, or one with no program to open it, is not reported. On a desktop without a word processor, ヘルプ therefore does nothing at all. `VersionWindow` has `homePage()` and `mailAddress()`, which return example.jp placeholders. Its Command1 and Command2 buttons send those addresses to the desktop, so the only help the program offers besides the .doc is addresses that lead nowhere.

The fix is to ship the manual as HTML pages and show them in a `HelpWindow` of our own. I'll give `DataFolder` a `helpFolderPath()` that mirrors `helpDocumentPath()`. It prefers help/ beside the program and falls back to share/horunea/help in an installed tree, but only when index.html exists there and not beside the program. A single `showManual(owner)` entry point will create the window or raise the existing one, so `openHelp` reduces to one call. I want one window reachable through `HelpWindow::current()`, not a new window per press. Otherwise repeated presses pile up copies, and a test can't tell which one is live. The window should delete itself on close, so Escape removes it and `current()` goes back to null.

The Word document doesn't go away. A button named HelpDocument inside the help window opens it through `Dialogs`. This time a refused open is reported with "Word 文書を開くプログラムが見つかりません。" and the file name, because the user has explicitly asked for that file.

In `VersionWindow` I'll remove `homePage()` and `mailAddress()` entirely, not just hide the buttons. That way no label or tooltip can carry a fake address. Command1 becomes ヘルプを見る and spans the width. Command3 stays as 閉じる and keeps its place. The tricky part is modality. If the manual opened while Form9 was still a modal dialog, the help window would be blocked behind it. So the click handler calls `accept()` first and queues `showManual` with `Qt::QueuedConnection`, so it runs after `exec()` returns. The queued call targets the dialog's parent, or `qApp` when there is none, because the dialog itself may be destroyed by the time the call runs.

The screenshot test should also capture the help window, once on a page and once after a search, so the manual's look gets reviewed along with the other forms.

In the main-menu tests, `helpHandsDocumentToShell` becomes `helpOpensTheManual`. It should check that Command9 shows a visible window on index.html and opens no URL, and that a second click returns the same window (held in a `QPointer`). It should then check that HelpDocument hands the right .doc path to the desktop and that the file exists. With `desktopOpens` false, there should be exactly one message with the expected opening. Escape should leave the pointer null. `versionWindowHandsAddressesToShell` becomes `versionWindowLeadsToTheManual`. It should collect every label's and button's text and tooltip in Form9 and assert that neither "example" nor "@" appears. After clicking Command1, it should wait for the help window to be visible, assert that no modal widget is active and no URL was opened, and confirm that the master connection is still open.